The audio engine's DSP code calls the platform C library for pow, exp, log10, atan, sin and cos. This happens in the compressor, distortion, envelope, pad wavetable, chorus, math, pitch, sampler and sequencer note frequencies. Different libms round these results differently, so rendered audio and test expectations can differ bit-for-bit between platforms and toolchains. We want every transcendental call in the engine to produce the same result on every platform. Output then stays deterministic and reference comparisons remain exact. Tests that pin exact values should go through the same math the engine uses.

Today the compressor file goes straight to std::pow, std::log10, std::atan and std::exp. compressorCoefficient derives the attack and release coefficients with std::pow(0.01, …). The threshold is 10 raised to a dB value scaled by DB_TO_LOG10. The gain curve above threshold uses pow and log10. The distortion curves use pow(yd, 3.0), atan and exp. All of these are double-precision calls whose last bits depend on whichever libm the build links against. Since results are cast to float and fed back through envelopes and filters, a one-ulp difference can show up in the output.

The fix is to route these calls through the project's portable math header, engine/base/portable_math.h, and its libm namespace, which probably gives the same results everywhere. I keep every argument and cast the same and swap only the function, so the formulas don't change. I leave std::fabs alone in the math module, because fabs is exact on every platform and needs no replacement. One could rewrite pow(yd, 3.0) as yd*yd*yd, but that would change the values rather than just make them consistent. I keep the pow call.

The same swap has to happen in every engine file that makes these calls. That includes the sequencer's noteFrequency, the sampler's recordingFrequency, the chorus sine, evalMath and evalPitch, the pad wavetable profile, bandwidth and phase randomization, and all of the envelope's curve calls. A missed site would bring platform-dependent output back, so after the edit I still need to grep for remaining std:: transcendental calls.

The envelope retrigger test currently builds its expected value from std::pow with a volatile exponent, so the compiler can't fold it away. Once the engine uses libm::pow, the expectation should use libm::pow too, with a plain 1.0 exponent, so both sides go through the same function. The test still needs to check the 8820 offset and that the value is near 0.4. It would also help to add exact-value checks on the compressor and distortion outputs.